Several places that start the machine (the test runner, the headless driver, the gtest harness and the Qt configuration reader) each copy the default key map and set the sample rate to 44100 by hand. The fixed settings should live in one place, so every start-up path gets the same values and they cannot drift apart.

This file's RunLoadedConfig creates the log directory, removes PALIMARLOG.TXT and sets the data folder. It then memcpys kDefaultKeyMap into Machine.KeyMap and sets Machine.SampleRate to 44100 before setting RomPath and calling StartUp. The same two statements appear in the headless Configure, in the test harness's StartMachine and in ReadConfiguration. That last one even uses sizeof(Machine.KeyMap) where the others use sizeof(kDefaultKeyMap). I'd rather put this in one shared function in shell/common than have each caller include keyboard.h and cstring and repeat the copy.

I'll call ApplyFixedSettings() in the place of those two lines. Then keyboard.h and cstring are no longer needed here, so they go. The call order stays the same: fixed settings first, then RomPath, so the per-run configuration still follows the fixed values. ReadConfiguration also gets shared setting-name constants, and its local variable is renamed to store so it doesn't clash with the settings namespace. A test should check that after start-up the KeyMap equals kDefaultKeyMap and that SampleRate is 44100 on each path.